The print-file dialog freezes when opened, or when a drive is picked, if a network share's server has gone away. It should open without touching any drive. Picking a dead drive should leave the dialog painting and closable, then report "Drive not available" and carry on as before.

Today fillDrives walks QStorageInfo::mountedVolumes() and keeps the volumes that are valid and isReady(), and driveOf builds a QStorageInfo on the folder. Both of these query the filesystem. A share whose server no longer answers can hang that query, so the dialog blocks just by opening. Drive1_Change then calls Dir1->setPath on the chosen drive directly, and that can also block. I want the list and driveOf to come from the mount table alone, through the drives layer: Drives::list() and Drives::driveOf(normalised(folder), list). That way nothing is asked until the operator picks a drive.

When a drive is picked, a new driveAnswers wraps Drives::answers. It disables the dialog while it waits, then re-enables it and gives focus back to Drive1. The event loop keeps running, so the dialog still paints, moves and can be closed. If the dialog was closed during the wait, no message box should appear. Tests should check two things. First, opening looks at no drive and the list comes straight from the seam. Second, a drive that never answers is asked exactly once, and while it is asked the dialog is visible, disabled and shows no message box. Afterwards it should show one "Drive not available" box, keep "/" selected and accept a file name again.